Asking for a TrueType font one or two pixels tall should work. Today a small enough size, in pixels or in points, can make SetFont or OpenFont fail outright, even though it is a legal request. A script that scales its text down, for example to fit a thumbnail or a preview, then stops with an error instead of drawing a tiny line. Such fonts should open, report a line exactly as tall as the size asked for, and draw only inside that line. A face that inks nothing at that size is acceptable. A bitmap font whose only size is a single row should behave the same way.

In `sizeFace`, once a TrueType face has a nonzero `t = top + depth`, the code sets `tt->sizeValue` to `size * 100 / t` using integer division. If the result is below 1, the function returns false. So any size below `t / 100` fails to open, and for most faces that means a size of 1. The check is there because the next call passes `sizeValue - 1` to `FT_Set_Pixel_Sizes`. A value of 0 would become -1 as an unsigned width, which the old comment says would ask FreeType for a 65,535-pixel face. The guard avoids that, but at the cost of refusing a small size that was asked for on purpose.

The failure is real but the cause is only arithmetic. The face itself can be set up at these sizes. The quotient just rounds down to zero. What I want is for such sizes to fall back to the smallest face the code can ask for, a size value of 1. Per the comment I'm writing, that is one pixel per em. So I'll take `std::max(1, ...)` of the quotient and keep the rest of the path unchanged. `FT_Set_Pixel_Sizes` still gets its width from `sizeValue - 1`. `record->height` and `baseHeight` still take the requested `size`, and the baseline still comes from `baselineRule`. So the line a caller measures stays the size they asked for, even though the glyphs are rendered from a face that is nominally larger relative to it.

I considered two other approaches. One is to keep rejecting these sizes and give a clearer error. Another is to raise the requested size to some minimum before it reaches `sizeFace`. The first leaves the failure in place. The second would change the line height that TextExtent reports, which breaks the promise that a font of size N measures N pixels tall. Clamping only the FreeType size value keeps the line metrics honest and keeps the fix local.

At one pixel, some faces will draw nothing at all. Glyph outlines can round away entirely, and a monospace face is a likely case. That is fine, as long as no pixel lands outside the line box. There is also the path where the size comes in points: I should check how points are turned into a pixel size before `sizeFace` sees it, but a size of 1 there should end up in the same clamp. I also need to confirm that bitmap fonts with a single one-row size open and draw correctly. That goes through a different path, so the test should cover it rather than assume it.

The test should open each case twice, once through SetFont and once through OpenFont plus UseFont. The cases are the default sans face at 1 and 2 pixels, serif at 1, mono at 1, sans at 1 in points, and a bitmap font. For the bitmap font, I'll write a small font file and a size file into a temporary directory and register the directory with AddFontPath. The size file has height 1, baseline 0, a cell width of 2, and every glyph from space to tilde a single set pixel. For each case, TextExtent of "Hello" must give a line height equal to the size and a positive width.

Then I clear the display, draw at (3, 5), and count non-background pixels inside and outside the box starting at (3, 5) whose height is the line height and whose width is the measured width. Outside must be zero every time. Inside must be nonzero exactly for the faces expected to ink, which is all of them except mono at 1 pixel. Last, I remove the temporary directory.